Style sheets that name Filler or Knob properties such as positive_brush, value_indicator_pen, angle_span or hand_brush should resolve at application start-up. The Filler widget and the style managers for Filler and Knob need to be registered before any sheet is read, so those sheets can style them.

keep_toolkit_classes builds an array of addresses of the toolkit's static widget classes and style manager instances, then discards it. The point is to reference each object so the linker keeps its translation unit and the static registration runs. Filler::s_widget_class, FillerStyleManager::s_instance and KnobStyleManager::s_instance are not in that array. Their registration probably never happens in a statically linked program, so the registry does not know their properties. I add the three addresses, with their headers, next to the ListView entries. This keeps the existing mechanism instead of adding a separate explicit init call. Whether the Knob widget class itself is kept somewhere else still needs a look.

The start-up test should check each property by name and type. It should confirm that the property belongs to the right manager and that its id matches its declared order, and that each manager's description count equals the number checked. The existing test used Knob to show the fallback to WidgetStyleManager. Knob now has its own manager, so that check should use a widget that has none, such as Space.